The stop-condition dialog and the phase-data dialog are each built by hand, with bare numeric control ids scattered through the code. The stop dialog writes its own labels and units and reads its time and height fields one at a time. The other data dialogs are moving to shared, table-driven number fields and named control ids, and these two should follow. Their behaviour should stay as it is: the same ids, the same labels and units, and both values kept on OK. These dialogs should also keep their window titles whole instead of clipping them when the dialog is narrow.

Today CStopConditionDlg makes two radio buttons, "Time" and "Height", and two NumberFields labelled "Time (s)" and "Height (m)". It gives them literal ids (1009, 1010, 1030, 1001) and lays them out in a three-column grid with a unit label after each field. It then calls SetValue on each field by hand, and accept() reads timeField_ and heightField_ separately into a copy of stop_. CPhaseDataDlg likewise passes literals such as 1070, 1071, 1072, 1073, 1092, 1094, 1156, 1075 and 1076 to SetControlId and Button. Neither dialog protects its title from being cut off: the layout is SetFixedSize, so the width comes only from the widgets.

The companion work puts a field table for StopCondition next to PhaseSettings. kStopFields holds time and height with their ids, labels and units. FieldRows also gains Bind and Show, so a dialog can place its own fields and still let FieldRows show the record and read it back. That is the natural fit here. I can't use FieldRows::Add, because it owns the layout (label, field, unit in fixed columns), and this dialog needs a radio button in column 0 instead of a plain label. So I loop over the two table rows. For each row I build the field with the label plus the unit in parentheses, which keeps the texts "Time (s)" and "Height (m)". I set the row's id, bind the field, and place button, field and unit in line k. Because the labels come from the table, the radio button texts come from kStopFields too. The buttons get kCtlStopOnTime and kCtlStopOnHeight.

The ChooseKind logic probably still needs timeField_ and heightField_ to enable one field and disable the other. I keep those members and fetch them back through rows_.Field by id, rather than by pointer-to-member, since Field's signature now takes a FieldRef. I need to check that an id-taking overload exists; the lookup that returns nullptr above Field(FieldRef) looks like one. rows_.Show(stop_) replaces the two SetValue calls. accept() becomes rows_.Read(read). It still returns early at the first field that isn't a number, and it still keeps both values whatever kind is chosen, as the existing comment says.

For the title, I call KeepTitleWhole on each dialog's layout after setting SetFixedSize; FormLayout.h provides it. In the stop dialog I also give grid column 3 a stretch of 1. Then any extra width that the title forces goes to an empty column to the right of the units instead of spreading the field and unit apart. The phase dialog already stretches column 1, so it needs nothing more there.

The literals in the phase dialog become named constants from ControlIds.h. Each new name has to map to exactly the old number, or anything that finds controls by id breaks. I'll cross-check that header: kCtlStopTime must be 1030, kCtlStopHeight 1001, kCtlParachuteChoice 1070, and so on.

A test should open the stop dialog and check the ids and texts of both radio buttons and both fields. It should check that the fields show the incoming time and height, and that OK with valid text writes both values. It should also check that OK with a non-number in either field leaves the dialog open and stop_ unchanged. For the phase dialog, a test should look up every control by its old numeric id, for both finalDescent true and false. Finally, a very long title should leave each dialog wide enough to show it.